When a serial port fails to open for a reason with no specific message, the user sees "could not be opened (system error 13)" or the same in Catalan, Spanish or French. A bare errno number tells most people nothing. The message should give the reason in words, in the user's language, worded the same way as other file and device failures in the program. The Catalan "too many open files" message should also say "arxius" rather than "fitxers", to match the program's other Catalan texts.

In describeOpenFailure, specific errno values such as EAGAIN get their own translated texts. Anything that falls to the default branch goes through kOther, which puts the number from f.Error into "error del sistema %2" with cfmt("%d"). So the one path meant for unexpected errors is also the one that explains the least. Other parts of the program are moving from std::strerror and hand-written errno tables to a shared errorWords(error, language) in base/Failure.h. That function gives a lowercase phrase in one of the four languages. I want this port message to use it as well, so a denied or missing device reads the same here as it does in the CSV log or in dadizctl.

I pass f.Error and the caller's language to errorWords and change kOther to "%1 could not be opened: %2." in all four languages, with the matching wording in Catalan, Spanish and French. The "system error" frame goes away because the phrase now carries the meaning. I will not add more cases to this switch. The shared helper already covers the common errno values, and a second table here would drift from it. For an errno the helper does not know, I expect it probably still returns something readable, maybe with the number. I need to check that in Failure.h and confirm it does not give back an empty string. The file needs the include for base/Failure.h. While I am in the text table, I change "fitxers" to "arxius" in kTooMany, since the shared texts used "arxiu".

A test should open a port with an errno that reaches the default branch, for example EACCES if nothing above handles it. It should check that each language's message holds the path and the worded reason, with no bare number and no "system error".